Lua scripts cannot ask which keys the player pressed, and they cannot read or change the key bindings. Because of this, the demo has no way to build a Controls screen that rebinds a key and saves it to the player's Actions.cfg, or a keyboard name entry. Scripts need these functions so the demo's flow can work.

The registration table kScriptFunctions lists every function that scripts can call. It holds the system's entries, which end with HideTitle, and it includes the combat, game, particle, render and scene script-function headers, but nothing from input. The input functions live in an Input/InputScriptFunctions.h header. From the tests, they probably work like this. GetLastKeyName returns the names of the presses taken since the last call, one value each, and returns nothing when called again. SetActionKey rewrites the binding in the player's file, returns false for an unknown key name, and the new key takes effect from the next frame. GetActionKeys and GetKeyAction query the bindings. ReloadActions returns false when the file is missing and keeps the bindings already loaded. I should check how that header declares the functions.

I will include the header and register the five functions under the names scripts call, placed at the end of the table after the system's tables, with a comment that points to docs/input.md. I am registering them here rather than in a separate table, so a possible name clash is something I still need to look for. The tests should cover the order of presses, a held key counting only once, the number of presses kept, and the file being rewritten in place with no .tmp file left behind.